Oracle-style function calls with the wrong number of arguments are not rejected at parse time. Examples are RTRIM(), SUBSTR('a'), MOD(1), a three-argument CONCAT, and COALESCE(). They should raise ORA-00909 "invalid number of arguments", just as NVL with the wrong count already does, so behaviour matches Oracle.

Today Parser::Function only checks arity for NVL, which must have exactly two arguments. COALESCE with no arguments slips through, and every function recognised by IsOraFunction is translated whatever its argument count. A bad call like MOD(1) then probably fails later with some other error, or behaves unpredictably, instead of raising 909. I'll add a small table keyed by function name that holds the minimum and maximum argument counts, with -1 meaning no upper bound for GREATEST and LEAST. I'll check it once in the shared IsOraFunction branch rather than adding a check to each function's translation. Names missing from the table default to zero arguments and no upper limit, so they keep passing. The COALESCE case is handled in its own branch by rejecting an empty argument list.

The tests should pin down that each of these calls returns error code 909: RTRIM(), SUBSTR('a'), MOD(1), CONCAT('a', 'b', 'c'), NVL(1) and COALESCE(). Together they cover too few arguments, too many, the NVL path and the COALESCE path.